When a figure is deleted, the window that owned it still holds references to it. The figure can stay in that window's selection or remain its current figure. Both would point at an object the window no longer owns. After deletion, the owning window should keep no reference to the removed figure.

Right now deletefig finds the owning window through windowof. It moves the figure out of the figures vector into the returned unique_ptr, erases the slot, and lowers only the owner's figcount. The owner's selection and curfig are never touched. If the figure was selected or current, those pointers outlive its membership in the window. Once the caller drops the returned unique_ptr, they dangle. The fix belongs in the same owner branch as the figcount update, so it stays tied to the figure's own window and not to whichever window is active. There I erase &figure from owner->selection and clear curfig when it points at the figure.

If there is no owner, nothing changes. It may be worth checking whether other code expects curfig to move to a neighbouring figure rather than become null. The existing test that deletes the last figure should also assert that the active window's selection ends up empty.